Each kit kind numbers its own properties from zero, while the shell numbers them by its own property index, where a kind's properties begin at 8. Callers such as the tests have to add 8 by hand, so numbers in one place don't match numbers in another. The wanted outcome is that every kind's property numbers equal the shell's indices. The near-identical per-kind creation boilerplate should also be removed.

Right now WindowEx answers readProperty for kTitle = 25, and ButtonEx uses kCaption = 0 through kDisabled = 7. The values header says the kind's property k is the shell's property 8 + k. This offset is implicit, and it leaks into callers: the status-text test reads property 8 to get a label's caption. I'm moving every kind enum onto the shell's numbering. The button's properties become 8, 11, 12, 13 and 15, and the frame title becomes 33. The values header comment changes to match. The test can then use a named caption constant instead of a literal 8. It also probably picks up the status label id from shared code, so its local kStatusLabelId goes. I'll also rename the parameter to index so it reads as a shell index.

Each kind also has its own create function. That function builds the object from the default values or from the parsed kindData, then returns nullptr when created() fails. I'm replacing these with one shared createControl template, parameterised on the class, the defaults function and the reader. I still need to check that any remaining kind and its callers use the new numbers. A test should check that reading index 8 on a button returns the caption and that index 33 on a frame returns the title. It should also check that a failed creation still yields nullptr.